When a window capture is saved, the file written does not reliably match the name the user typed. Typing "x.bmp" should give a Windows bitmap, and "x.emf" an enhanced metafile, whatever type the save dialog shows. A name without an extension should get the chosen type's format and extension, which is the metafile when the dialog first opens. Any other extension, such as .png, ".bmp.txt" or a trailing dot, should be refused with a clear error. In that case nothing is written, and neither the capture counter nor the remembered capture folder changes. Otherwise users get files whose contents contradict their names.

Today the capture path probably takes its format from the type picked in the dialog's filter and writes that format under whatever name comes back. A name that says ".bmp" can then hold a metafile, and ".png" gets one of our two formats under a name that promises a third. The fix is to let the name decide the format, and to fall back on the chosen type only when the name has no extension. Trusting the filter alone is simpler but wrong, because users type extensions by hand. The filter still matters for the bare-name case, so it can't be ignored either.

I want one pure function that takes the typed path and the chosen type. It returns either the path to write plus its format, or nothing when the name is refused. The capture code then just branches on it. Extensions are matched without regard to case, so ".BMP" and ".Emf" are accepted and kept as typed. Only the last path component is examined, so a dot in a directory such as "/c.d/x" doesn't count as an extension. The name ".bmp" on its own is read as a bitmap. A trailing dot, a doubled extension like ".bmp.png", or a lookalike such as ".bmpx" is refused. A bare name with the "all files" type chosen has no format to fall back on, so it is refused as well.

The refusal has to come before any side effect. The error message names the path and says the name must end in .bmp (bitmap) or .emf (metafile). The counter and the capture folder stay as they were, and nothing appears on disk. Because capturing redirects the drawing surface, I also need to check that a refused capture leaves its destination back on the screen. An early return placed after that redirection would probably leave it pointed at a file.

The unit test pins the function's table of cases. The window test captures "x.bmp", "x.emf" and "y" and reads the files back. A bitmap must start with "BM". A metafile must start with record type 1 and carry " EMF" at byte 40. The bare "y" must be written as "y.emf", with no file called "y". After that, several bad names must each raise the exact error and leave the folder listing, the counter, the stored folder and the drawing destination unchanged.